When the Auto or Semi-Auto stitch search fails, the user gets no useful explanation of why. They cannot tell whether the pictures share no content, overlap too little, match poorly along the seam, or the search was cancelled. When a join succeeds, nothing reports how the Rest picture was placed (shift, rotation, scale) or how well the halves agree. Semi-Auto also ignores where the user has placed the Rest picture, although that placement is a strong hint. I want informative failure messages, a report of the found placement and quality, Escape to cancel, and Semi-Auto to use the user's placement as the starting prediction.

Today CStitchTool carries the search state: the match lists, bounded by kMaxFeatures and kMaxMatches, and the wideFirstWindow flag for Auto's first window. A search either joins or it does not, and no structured record of the result remains. So the UI cannot say why it failed, and after a success it cannot say what was done to the Rest picture. I want a small outcome record that the tool fills in and the host reads afterwards.

I'll add a StitchOutcome enum with these values: kNone, kJoined, kNoOverlap, kOverlapTooSmall, kLowQuality, kCancelled and kNoMemory. With it goes a StitchFinding struct holding the overlap found, the overlap that was asked for, shift, rotation, scale, a mean correlation quality, the match and agreeing counts, and whether the Rest picture was resampled or tone-mapped. Keeping these as plain fields on the tool, rather than returning a message string, lets the host format the message and show the numbers. A private FailureMessage() builds the text from the finding, so the wording stays in one place. The defaults matter: scale starts at 1 and the outcome at kNone, so a search that never runs reports nothing odd.

For Semi-Auto I'll add hintGiven, hintX and hintY, the canvas origin of the Rest strip, which the search takes as its prediction. A cancelled flag lets an Escape check set kCancelled rather than look like a miss. The block search moves into BlockSearch(), which returns 0 when the first block finds no match. That case maps to kNoOverlap rather than kLowQuality. The joining moves into MergeRegistered(), which takes a SeamResult from the registration code, so this header now includes stitch/register.h. firstStageFound records whether the first stage succeeded. That distinction probably matters when a later refinement fails and the tool falls back.

The .cpp has to fill every field on every exit path, including the out-of-memory one. The host has to clear the finding before each search, set the hint in Semi-Auto and poll for Escape. Tests should pin these down: each failure kind yields its outcome and message, an Escape yields kCancelled, and a clean shift-only join reports resampled as false, scale as 1 and agreeing no greater than matches.